Number properties in the object definition editor accept any text of digits and store it without checking, so 99999 in Price wraps to -31073 and non-numeric text is stored as 0. The editor should reject such input and say which whole numbers the field takes.

Today a Number row goes through IsDecimal, which accepts an optional sign followed by digits. It does not trim white space and puts no cap on the length. ParseNumber then wraps silently into 32 bits. Nothing compares the value with the width of the record word, so an out-of-range value is cut down on store. I want a strict parser returning std::optional<int64_t> that trims white space, takes one optional "+" or "-", then requires digits only, and refuses more than 18 digits. That length keeps the accumulation inside int64_t without any overflow checks, and no field holds a number that large anyway. I'll put it beside ParseNumber rather than extend ParseNumber, because ParseNumber's documented lenient wraparound is probably relied on elsewhere.

Callers then need a per-field range: the money fields run from 0, the GUID and footprint mask accept both signed and unsigned values, and everything else follows the word width. They also need a message naming the range. StoreRecordField and WhyNotStorable must reject a bad value instead of wrapping it. Tests should pin down trimmed input, a lone sign, "+5", embedded junk, 18 versus 19 digits, negative values, and that the 18-digit limit holds.